When a VHD image file sits on a filesystem with no backing disk, such as tmpfs, opening it leaves the trace's last-error state showing a failure from the sector-size probe. That failure is not really an error, and it can mislead later error reporting or tests that check the last error. Opening should leave the last-error state as it was before.

In VHDDrive::OpenFormat I call GetPathSectorSize on devicePath_ only to learn the host sector size, and only for the trace. A value of 0 or less is already handled: the layout is opened with 0 as the host size. When the file has no underlying disk, the probe probably records its failure through theTrace().SetLastError. That overwrites whatever last error text and code were there, even though nothing actually went wrong in opening the image.

The smallest fix is to read theTrace().LastErrorText() and LastErrorCode() before the probe and put them back with SetLastError right after it. The other option is to change GetPathSectorSize so it never records an error, but that would also change other callers that may want the error. The rule to keep is simple: a host size of 0 stays a normal outcome, and OpenVhdLayout failing still throws DvCodeError. A test should open an image from a tmpfs-like path and check that the last error text and code after opening match what they were before.